The file carries a byte-signature check, `encoded_q`, that sniffs whether a buffer starts like a PNG, JPEG, BMP, GIF or TIFF file. It is no longer wanted here. Remove it so the image code keeps only logic that earns its place.

`encoded_q` takes a byte pointer and a length. It returns true when the buffer begins with one of a fixed set of signatures: the PNG header, the JPEG marker, "BM", the two GIF variants, and both TIFF byte orders. Its local lambda checks the length before calling `memcmp`, so short buffers are handled. It sits right after `from_binary` and before the actions section. It is not in the anonymous namespace, so another translation unit may call it, and probably a header declares it.

Before I delete it, I need to search the project for callers and for a declaration. I will drop the declaration too and either move each caller to wherever format detection now lives or remove the call. If `<cstring>` was included only for this `memcmp`, that include may be dropped as well. There is no new behaviour to pin down. A clean build, plus the existing tests that decode images from binary input, should show that nothing still relied on this sniffing.